The headless backend ignores sound cuts. When a cut tone arrives, tones that have not started yet should be dropped from the queue and from the recorded history. Tests need the headless backend to match a real sound card, so interrupting background music behaves the same in both.

Today QueueTones starts at the later of now_ and soundEnd_ and appends every tone one after another. It keeps only soundEnd_ and the played_ history, so it cannot tell which queued tones are still waiting. A tone whose IsCut() is true gets treated as an ordinary tone. To drop the tones that have not begun, I need each queued tone's start and end. So the header gets a small Span struct and a std::deque of spans (and includes <deque>). Finished spans, those with end at or before now_, are trimmed from the front first. A cut pops spans from the back while their start is at or after now_.

The tone that is currently sounding stays, because its start is before now_. soundEnd_ then falls back to that tone's end, or to now_ if nothing is left. When keepHistory_ is set, each popped span also pops played_, which relies on played_ and queued_ staying in step. That probably needs a look if history is turned on partway through. Played() gets a comment saying dropped tones vanish from it. A test should cut mid-tone and check that the current tone survives, later tones are gone, and the next tone starts at the surviving tone's end.